A long soak run of repeated reads and programmings through the Qt-based user-interface layer shows resident memory climbing by a few megabytes per thousand cycles, and ThreadSanitizer cannot follow calls handed to the GUI thread, so its reports are not trustworthy. Memory should stay flat over long sessions, and cross-thread hand-overs should be visible to the sanitizer.

Today postToGui and PostDeferredCall each call markPosted and then push a lambda through QMetaObject::invokeMethod with a queued connection, and callOnGui blocks with a blocking queued connection. ThreadSanitizer cannot see through Qt's event queue and semaphores, so it either misses or misreports the hand-over. I want one helper, queueOnGui, that both entry points use, plus runOnGuiAndWait for callOnGui. They carry the call in an event of our own, filled before it is posted, and wake a waiting caller through a standard mutex, so the sanitizer can follow the ordering. PostDeferredCall keeps its early return when the app is missing or closing down. I still need to check that the mark bookkeeping moves into the helper.

The memory growth probably comes from the style's pixmap cache. Fusion caches drawings under text keys that include the palette's identity. A widget with a style sheet gets a new palette on every paint, so each paint adds a key, and this Qt keeps memory for every text key even after the pixmap is dropped. Capping the cache would not help, because evictions still leave the key memory behind. Setting QPixmapCache::setCacheLimit(0) right after choosing Fusion stops the caching, and uncached drawing costs little for one window. The soak test should run its cycles from the real event loop through PostDeferredCall, so deferred work like discarded panels happens between cycles. It should compare resident memory after warm-up with the end value, and count popups per cycle after clearing them.